The locking rules in the thread code live only in comments such as "guarded by mutex_". The compiler never checks them, so a field read without its lock, or a method called while a lock is already held, goes unnoticed until it fails at run time. The service watcher, post box, logs, event logger and session pool should state their locking in a form the compiler checks.

TServiceWatch keeps control_, controlling_ and poll_ under a std::mutex. That they belong to mutex_ is written only in trailing comments. Poll, Control and Run each take the lock with std::lock_guard or std::unique_lock, and Run's wait predicate reads control_ and poll_. Nothing stops a later edit from touching these fields outside the lock, and clang's thread-safety analysis can't see std::mutex as a capability. So I'm switching to the project's annotated Mutex and MutexLock from platform/thread/mutex.h and marking the fields GUARDED_BY(mutex_). The public entry points and Run get EXCLUDES(mutex_), since each takes the lock itself. Keeping std::mutex and just adding comments would leave things where they are. The analysis needs an annotated type.

The awkward spot is the lambda given to worker_.Wait. The analysis can't tell it runs under the lock, so it needs REQUIRES(mutex_). Wait also has to accept a MutexLock in place of std::unique_lock, so I probably need to check how Worker::Wait and condition_variable_any work with the new lock type. polling_ stays atomic and outside the lock. The same conversion goes through PostBox, the intavo log (where folder_setting_ now falls under LogLock and a locked helper is needed), EventLogger and the session pool. A clang build with -Wthread-safety should come out clean. Tests should still show that a second Control is dropped while one is pending, and that Poll returns false until its reading is delivered.